Opening a category in the picture library is slow and freezes the window. Every picture is read at full size and then scaled down, all on the main thread. Thumbnails should be decoded at the size shown and fill in while the grid stays usable. A category of large photos should no longer lock the window.

Right now LoadThumbnail reads each picture at full size the way the editor reads pictures and hands back a QPixmap that has been scaled down to Shown.Width x Shown.Height. The library window calls it for every file, one after another, and uses processEvents with a run counter so that picking another category can interrupt the load. That wastes work twice over. It decodes pixels that are thrown away right after, and the QPixmap ties the loader to the GUI thread, so the work can't move to worker threads.

I'll change Pixels to a QImage decoded at the shown size, and let the window turn it into a pixmap itself. The header should then say the loader is safe on any thread. A reader that caps the picture's own size also means "too large" can refer to the picture as well as the file, so the Ok-false comment needs updating. Asking the reader to decode small is better than keeping a full-size decode and scaling it, which the code as written would allow. Edge cases are EXIF rotation, where the size asked for has to be the upright one, and colour profiles. A test should check that a picture read small looks like the whole picture scaled, across JPEG, PNG, P3 and rotated inputs. The benchmarks and the window's callers also have to move from QPixmap to QImage.